The decal clipper's tests only exercise hand-picked triangles, so nothing shows that it stays inside the caller's output room when it gets messy input. Input like that includes triangles sprawled across and around the projection box, and index triples that name vertices which do not exist. We want a randomised, repeatable check over many rounds, run both at the smallest room callers give and at a roomier one. It should confirm that counts never exceed the room, that every index refers to something real, and that output texture coordinates still match the cut geometry.

Today the clip tests feed the clipper small, deliberate cases: triangles facing away, edge-on, outside the box, and so on. Each run goes through clipRun, which collects out_vert_count, out_triangle_count, outVerts (combinations of source vertices with a count and indices a, b, c) and outTris. The helper expectCombinationsMatchTheirCoordinates evaluates each combination with combo_eval. It checks that the point lies within the box, x and y in ±2 and z in 0..10, each with a fixed 0.0001 slack. It also checks that decal_uv_at at that point matches the stored uv within 1e-4.

What is missing is any pressure on the output limits. A caller can hand over as little as 20 vertices and 20 triangles of room. Hand-made cases never come near clipping enough geometry to fill that. Nor do they feed indices past the end of the vertex array, which real data might contain. So I want a test that generates many triangles around the box and asserts the clipper never reports counts above the room it was given. Every triangle index must stay below out_vert_count. Each combination's a, b and c, as far as its count uses them, must stay below the number of source vertices.

For determinism I'll use a tiny linear congruential generator seeded with a constant, not std::random or time. That way a failure reproduces exactly and doesn't depend on the library's distribution code. Each of 40 rounds makes 60 vertices spread over ±6 in x and y and roughly -3..13 in z, so plenty straddle every face of the box. It then makes 80 triangles. The first two indices range up to nv + 4 so some point past the array. The third stays below nv, so not every triangle is invalid. Even rounds use room 20, odd rounds 110, to cover both the tight and the comfortable case.

I also want the geometric check on these outputs, since an overflow bug could just as easily corrupt weights as indices. But with large random triangles, the barycentric-style weights multiply coordinates of several units. Float rounding then pushes the result a few hundred-thousandths off, beyond the current 1e-4 slack. Loosening the helper globally would weaken the existing precise tests. So I'll give it a tolerance parameter defaulting to 1e-4f and use it for both the box bounds and the uv comparison. Existing callers keep exactly their current behaviour, and the random test passes 1e-3f. The bounds become expressions like -2.0f - e in place of the hard-coded literals.

Edge cases worth noting: a combination with count 1 uses only a, so b and c must not be checked then; with count 2, only a and b are used. The asserts on out_triangle_count and out_vert_count use less-or-equal, since filling the room exactly is legitimate. Triangles naming missing vertices should simply be dropped or ignored, never read. I'm assuming the clipper handles them that way. If it doesn't, this test will catch it, and the clipper will probably need a bounds check on incoming indices.

The test therefore pins down three things: output counts never exceed room, every index in the output stays in range, and combinations still agree with their uvs under the relaxed tolerance. Whether the clipper itself needs changes to satisfy this still needs a look once the test runs.